On Wayland the saver can only open an ordinary top-level window, so it cannot serve as an animated wallpaper or as the background behind a lock screen such as swaylock-plugin. Users want it drawn on a compositor's layer, on every output or a named one, with no input taken.

Today WindowKind knows only three kinds: a top-level window at its client size, a child filling a foreign window, and a foreign window drawn into directly. WindowDesc describes these with a parent, a size, a title, an icon and a fullscreen flag. None of that can express a wlr-layer-shell surface, whose size comes from the compositor and which names a layer and perhaps an output. I am adding a fourth kind for it, so back ends decide per kind what to do. I am not stretching kTopLevel with a flag for this. I also add two strings to WindowDesc: the layer name and an output name. The output is shared with kTopLevel, where it picks the full-screen output, so it is a plain field and not tied to kLayer.

Every switch over WindowKind needs the new case. The X11 back end has to refuse kLayer outright, and the null back end has to invent a compositor size. The command line then needs --layer and --output, which must reject X11, --root, --window-id, --snapshot, any run mode after them, and an empty output name. Tests should pin those refusals down, and also check that --layer alone runs the saver as the layer host.